When a backup or restore fails partway with an error, the caller learns nothing about what was already done: which volumes were written, or which files were restored whole. Several other problems need fixing too. A backup says nothing about files that changed while they were read. It can store its own volumes when they appear in the list. It leaves an older set's extra volumes behind, where they can later be read as part of the new set. It treats * and ? in listed names as wildcards. It accepts absurd thread counts. All of these should be reported clearly or prevented.

Right now a backup's result is built inside the run and handed back by value when the run returns. If an exception escapes, that record is gone. The caller never learns which volumes were already written or how many bytes were stored. Restore probably works the same way, and its result has no list of what was restored whole. For files it only has `created`, `passedOver` and the `incomplete` targets. The `Warning` callback is documented for restores only: names passed over and a set that ends early. A backup has no channel for anything it should tell the user.

For keeping results after a failure, I'll hold the last results on the `TBackupFile` itself, in `lastBackup_` and `lastRestore_`. The run writes straight into them through a reference, and `LastBackup()` and `LastRestore()` expose them. Once that is done, the backup run no longer needs to return anything. I could attach the partial result to the exception or add an out parameter, but both would push every caller and every throw site to change. With a member, the result is simply already filled in, however the run ends. The CLI can then list what was restored before the error after a failed join.

For the restore side, I'll keep the names restored whole in `restored`, capped at `kNamesKept` (1000) so a huge set doesn't grow memory without bound. `Complete()` is `created` minus the size of `incomplete`, since `created` counts incomplete targets too. The CLI then reports anything past the cap as "and N more". `refused` counts the subset of `passedOver` that were skipped with a warning: files the user asked for and did not get, as opposed to ones skipped by the mode or by `OnRestoreFile`. The `incomplete` comment must now also cover a write failure and say that such targets keep their write time, not the stored one.

On the backup side, `changed` records files whose size or time moved while they were being stored. The readable file can check this against what it saw at opening. `leftOut` records list entries that are the backup's own volumes or identification files. These are best matched by file identity (device and inode) rather than by name, so that a relative spelling or a link is still caught. `RemoveOldVolumes` deletes an older set's NAME.002, NAME.003 and so on, for as long as they follow on without a gap, but only those the new set did not write. It has to run on the exception path as well, so no stale volume can ever be taken as part of the new set. `LiteralNames` disables wildcard expansion for lists built from a directory tree. The `Warning` comment widens to cover all of this.

For threads, more workers only cost memory. `MaxThreads()` is four per core, capped at 256. `CheckThreads()` throws an Exception naming the limit, and both Backup and Restore call it. The CLI checks `--threads` first so it can return a usage error instead.

Tests should pin these down:
- A thread count one above `MaxThreads()` is refused.
- A backup that fails mid-set still reports its written volumes through `LastBackup()`.
- A new two-volume set over an old three-volume one removes NAME.003, even when the backup fails.
- Listing the archive itself lands it in `leftOut`.
- Appending to a file while it is read lands it in `changed`.
- A name containing * is stored literally when asked.
- `restored` stops at 1000 names while `Complete()` keeps counting.